Cutting a recording with a multi-track recording (for example separate mic and system audio) produces a clip with only one audio track, so the other tracks are lost. Cuts should keep every video and audio track of the source. Recordings without audio must still cut.

BuildCutCommandLine currently builds the input, the -ss and -t offsets, and then only -codec copy before the output path. Nothing says which streams to take, so the tool (probably ffmpeg) uses its default choice of one stream per type, and extra audio tracks are dropped. I'll add explicit stream maps between the -t value and -codec copy: one for video, one for audio. Each gets a trailing "?" so a source with no audio, or no video, does not make the cut fail. I'm using capital V so attached pictures such as cover art are left out. I'm not using a plain -map 0, because it would also pull in data or subtitle streams that may not copy cleanly into an mp4.

The probe command line stays as it is. The test that checks each line's blanks exactly has to pin the new cut string, including the single spaces around the maps and the existing double space before the quoted output. Other tests that compare full cut strings, such as the reversed-marks case, still need a look in case they need the same update.